When strata blocks are rebuilt for a section, a new face that lies outside every earlier block should come out as a clean new stratum. That means no soil name, an undefined unit weight (exactly the undefined-value marker, not NaN), and white colour. Its id and display name should follow its top-down position, but must never repeat an id or name that a kept block already holds. Today such a face can duplicate an existing block's id or name, and its defaults are not pinned down. That leaves the stratum table ambiguous for users.

Rebuilding strata through CreatePolygon keeps the properties of an earlier block when a new face overlaps it. The existing tests cover faces ordered top-down and named USERSTRA00000n / 地層n, and merges that keep the soil that stays. The default case is loose. The tolerant check in NewFacesAreOrderedTopDownAndNamed accepts either NaN or UNDEF_VALUE for m_gammaT, so the defaults are probably not set in one consistent place. Naming goes purely by position. A fresh face in slot 2 would then be called USERSTRA000002 / 地層2 even when a kept block already carries that id or name. I still need to check exactly where the implementation fills in these values.

The fix I want is to give every face with no overlapping old block a fully default CStratumProp: empty m_soilName, m_gammaT equal to UNDEF_VALUE, and m_color COLOR_WHITE. Its id and name should start from the positional counter and move forward to the next value not already used by a block that survives. I will treat the id and the name separately. A user may rename a kept block to something like 表土 while its id stays USERSTRA000002. In that case the fresh face should get USERSTRA000003 and still use 地層2, because that name is free. One shared counter for both would waste the free name. Renumbering the kept blocks instead would break the rule that a kept block keeps its identity.

Overlap matching must not depend on how the old outline was drawn. The old block in the new test starts at the corner (100,10) rather than (0,10), so a vertex-order or start-point comparison would miss the match. After that, the existing test only needs its gammaT check tightened to an exact UNDEF_VALUE.

The new test builds a ground at y=10 and one stratum line at y=5. An old block covers only the upper band and has id USERSTRA000002 and gammaT 16. The test runs twice, once with the block named 表土 and once with it named 地層2. Each run asserts that there are two blocks and that the top block keeps its id, name and gammaT. It also asserts that the lower block gets USERSTRA000003 and either 地層2 or 地層3 depending on the top block's name, and that it has an empty soil name, UNDEF_VALUE for gammaT and a white colour.